The Windows and POSIX socket waits each carry their own copy of the logic that decides when a bounded wait has stopped, hit its deadline or gone silent, and how long the next poll may block. Both platforms should share one version so they end waits the same way.

Today WaitForSocket and WaitForFd each do the same steps at the top of their loop. They ask the stop callback first, then compare now against limit.deadline and silenceAt. Otherwise they aim for the earlier of silenceAt and the deadline, cap that at 100 ms from now when a stop callback exists, and round up to whole milliseconds. The only real difference is where the floor of 1 ms is applied: Windows clamps it when it computes ms, while POSIX clamps it inside the poll call. Keeping two copies invites drift. I'll put one step function in the common platform file, declared in the detail header that only platform_*.cpp include, and give that header <chrono>. It reports the ReceiveEnd through an out parameter and sets a waitMs that is already at least 1. I still need to check that WaitLimit and ReceiveEnd are declared before this header uses them.

The order of checks stays the same: stop comes before deadline, and deadline before silence. Rounding up keeps the wake-up from coming just short of a limit and then spinning. The 1 ms floor keeps a zero timeout from becoming a busy poll. The stop callback is still asked at least every 100 ms. Tests should pin down four things: Stopped wins over an expired deadline; Deadline wins over Silence; waitMs never drops below 1; and waitMs stays at or below 100 when a stop is set. The abort test in the deep scan tests may also need a short pause before its second scan, because the request of a download the abort ended can reach the site's log late.